The tools window's "Exporter" menu only offers a printable layout. A user who wants to hand a key to another system, such as Lucid via an LPXK document, has no way to do it from the window. The export should offer LPXK, and a test should prove it writes the key.

In the tools window test, the "Imprimable" action is triggered with a file name queued in services.Fichiers. The test then checks that the file starts with an HTML doctype and contains the italic "Viridis". The tools window is gaining more export actions under the same menu: a table, a KeyBase table and LPXK. Each is named by objectName ("ExportTableau", "ExportKeyBase", "ExportLpxk") and goes through ExporteEchange. Nothing tests that these actions reach the file the user picks.

I extend the test the same way as the printable case. I queue a path for essai.lpxk in the test's folder, find the QAction by the name "ExportLpxk", trigger it, and read the file back. The check is that it contains name="Viridis". That pins down three things: the action is wired, the save dialog's answer is used, and the taxon name goes into the LPXK output as an attribute. I check only a fragment, so the test does not depend on the document's exact layout. LPXK is the format worth covering here because the command line gains it as well. The table and KeyBase exports probably deserve similar checks later.